The firmware-page tests for desktop controllers depend on fixed sleeps and generous timeouts. They wait half a second to "show" that a controller closing its connection is harmless, sleep after cancelling a download, and wait out the full stall and no-progress limits even in cases built to fail quickly. This makes them slow on fast machines and flaky on busy ones. A sleep also proves nothing: the event it waits for may never have happened. The tests should wait for the real events, and the failure cases should run at short limits.

At the moment the upload test ends by sleeping 500 ms and then checks that only one "Uploaded" message appeared. Nothing actually closes the controller's connection during that sleep, so the test does not exercise the case its comment names. The cancel test sleeps 300 ms before checking the strip text, on the hope that the engine has finished by then. The catalogue-stall test and the partial-download test use a 1500 ms no-progress timeout. The image-taking and stop-reading cases run under the handle's stall limit of 1000 ms. The opening discovery search on the page runs its full default scan window even though the simulated controllers never answer a broadcast.

For the upload case, I want the controller to close in order, the way one does after restarting with new firmware. I then wait for the loader's session to report disconnected. I take the ControllerHandle that is a child of the "dcfwRow_0" item, spy on disconnected, call the sim's new closeImageConnections, and wait on the spy. Warnings need care. I check that none are pending before the close, then drain posted events, then forget the expected warnings, because the session probably logs the close. For draining I add a small helper that queues a lambda on the application and waits until it runs. That is the same pattern the other test files gain.

For cancel, the right signal is the engine's error. I spy on UpdateEngine::error through DCFirmwareUpdater::instance() and wait for exactly one error, "The operation was canceled.". Then I drain events so that anything the engine posted has already run before I look at the strip, the progress item and the dialog.

Shortening limits is acceptable only where the scenario's outcome does not depend on them. A controller that stops reading for good (stopAfter >= 0, and the 4096-byte stop-reading case) fails at any limit, so 300 ms is fine. Cases that only break off or pace slowly keep 1000 ms, so slow pacing is not mistaken for a stall. cleanup must restore 1000 ms so no test leaks a short limit. The stalled catalogue never arrives whole, so 300 ms works there too. The partial download is tricky. With a 500 ms watchdog, "25.00%" may be shown only briefly before the failure dialog. Waiting for the text to equal it with QTRY_COMPARE could race. So I record every textChanged value and check that the list contains "25.00%" after the failure dialog is up. The existing check that the visible-percent handler saw only "0.00%" stays.

For the opening search, I set the discovery scan window to a short value before the page transition. Once the search dialog is gone, I restore DeviceDiscovery::DefaultScanWindowMs, so the page's own scan later keeps its default. The wait comment changes as well, since the search now ends by its window rather than by a found controller.

Beyond this file, the sim needs closeImageConnections, and the handle's settle time becomes settable for the uploader tests. Those tests get matching cleanup and disconnect waits. The tests should pin down several things: one upload message even after a real close; exactly one cancel error, with its text; 25% reached before the download failure; and limits restored after each test.